`tavelo-cli set` accepts only its own short list of keys. Most of what `show` prints cannot be changed from the command line, and the names it does accept differ from the ones `show` uses. I want `set` to take any name `show` prints, such as a reverb level, a compressor ratio, the echo type, a level's on/off button or an EQ band, and to offer a way to list every settable name with its range and unit. Output-set names should depend on the processor's mode. A bad word or a name the current mode does not allow should stop the command before anything is sent.

Today `RunSet` needs at least one positional word and turns each one into a `SetEdit` with `ParseSetEdit`. That key table covers only a few values, and the usage error appends `SetKeysHelp()`. After connecting, it posts `ApplySetEdit(edit, engine.Image())` for each edit in a row. It waits for quiet once, at the end, and builds the report from `DescribeSetEdit` as it goes. That was fine while each key was its own request and no reply changed anything the next request relied on.

The aim is to let `set` use the same names as `show`. Many of those values share one block with other values, so the unit of sending has to be the block, not the single edit. Several edits to one block should become one request, applied in the order given. There is also a real ordering hazard: the echo type's reply rewrites the image. A later block built from the image before that reply arrives would send stale bytes. So each block is posted, I wait for `session.Quiet()`, and only then is the next block built. Output-set names (`main.set1.*` only in sing, `main.set2.*` in auto and dance) depend on the processor's mode, and that is only known after connecting. So planning happens in two steps. `ParseNamedEdit` checks every word offline first. `PlanEdits(engine.Image(), edits, error)` then groups the edits into blocks against the live image. If the plan fails, I print the error with "nothing was sent", disconnect and return failure.

One alternative would be to keep posting one request per edit. That would send redundant block writes and still race the echo-type reply. Another would be to extend the old key table. That would keep two naming schemes side by side. Instead, for each planned block I apply its edits to the image with `ApplyNamedEdit`, build the request from the resulting image with `RequestForBlock`, and post it as a `msg::Block`. The other values in that block then go out unchanged. Descriptions still come after the reply, because the engine limits volumes while it handles the request. `ClampVolumes` is being generalised in step, walking the level table instead of two hard-coded codes. That way the first volume with a maximum under a block's code gets clamped, not just music and mic.

Arguments change shape. The minimum positional count drops to 0, so that `set --list` and `set --list --json` work. That means I check for "missing argument" myself. `--list` with any NAME=VALUE is rejected, and `--json` without `--list` is rejected. The list mode never connects; it prints `SettableNamesText()` or `SettableNamesJson()`. The usage text now explains names, `.on` buttons, band syntax, the mode rule and the short forms (mode=, mute=, eq.SET.BAND=). The old help suffix goes away.

The old key header is no longer included here. Whether anything else still uses `cmd_device_set_keys.h` needs a look before deleting it. The short forms in the usage text have to be accepted by the new parser, so I need to confirm that `ParseNamedEdit` handles them.

Tests should cover several things. Two edits to one block should produce a single request in the order given. Edits to different blocks should each wait for their answer before the next is built, including after an echo-type change. A `main.set1.*` edit in auto mode should fail with nothing posted. Invalid words should fail before connecting. The `--list`/`--json` argument rules need checking, and the list output should include ranges and units. A level raised above its maximum should be described at the clamped value.